The answer editor and the text renderer pass pen position, colour, the current root sign and where drawing ended through shared drill globals (X, Y, CCC1, NROOT, XT, A_s, AA_s). Each caller has to save and restore them, and a stale value silently corrupts later drawing. Drawing should instead take what it needs and hand back where it ended and which root is open, so the editor's state stays clear.

Today AnswerEditor::Paint writes colour, position and nroot into CCC1, X, Y and NROOT, stuffs the code into A_s, and calls DrawGlyphString or DrawFraction, which leave their end in XT. Draw then restores X and Y, resets CCC1 to kAnswerColour, and reads XT for AreaOf. The callers, AcceptNormal and FinishFraction, also read d.XT to move the cursor. The renderer side is being changed to take a Pen and a RootState& and to return the end x, so the editor has to follow. Paint will return a float end and write the resulting root state into an out parameter. Draw will return that end too. I keep the numeric nroot stored on items and cast it into the enum, so the stored values 1, 2, 11 and 22 still mean the same thing. JustOpened must still become Open after the first bar piece is drawn.

The marks have no root and return item.x, as before. I also need a fallthrough return after the switch. CompleteBlank now renders the unit text with RootState::None instead of going through AA_s. Run no longer sets CCC1. The rest of Draw's body still needs checking: it has to hand the root state back to NROOT without moving the cursor. Tests should check that the end x, the item area and the root state after a tall root followed by a fraction all match what happens today, and that a replay in another ink leaves the editor's root untouched.